The clip endpoint decides a request body's length too loosely. When a request carries two Content-Length headers with different values, the server silently picks one and carries on. When Content-Length appears alongside any Transfer-Encoding header, it still reads by Content-Length. A proxy or other intermediary could frame such a body differently from us (RFC 9112, section 6.3). These requests should be refused whole with a plain 400 Bad Request, and no part of the body should be saved. Repeated Content-Length headers that agree should still be accepted, and header names should match regardless of case.

Today `answer_clip` reads the header lines into `headers`. If the read has not timed out, it checks `from_trusted_sender()` and then takes `content_length()`, rejecting only a zero length or one above `kMaxBodyBytes`. The existing tests show what happens with duplicates. A request with `Content-Length: 99` followed by `Content-Length: 10` is accepted, and with 5 followed by 7 the parser consumes seven bytes. So the later header simply wins. Transfer-Encoding on its own already fails because no length comes out of it. When it appears next to a valid Content-Length, though, nothing objects.

The fix belongs with the header collector: it sees every line, so it can note a Transfer-Encoding header of any value, and Content-Length headers that disagree, with names compared case-insensitively. I'll give it an `ambiguous_length()` query and check that right after the timeout check, before the trusted-sender check. That way an ambiguous request gets the same answer whoever sends it, and the body is never read or written. I won't fold this into `content_length()` returning zero. That would produce "Invalid Content-Length", which describes the wrong problem and blurs the two rejections. Instead I'll add a small `bad_request()` helper that returns a plain "Bad Request" body, and reuse it where `answer` already builds that same response after a failed request-line read.

Edge cases. Order must not matter: Transfer-Encoding before or after Content-Length, and the conflicting length first or second. `transfer-encoding: identity` in lower case must be refused too, since any Transfer-Encoding makes the length uncertain. Repeated lengths that agree stay legal, so the parser case with 7 and 7 should still consume exactly seven bytes. The strict-length case becomes 10 followed by `+10` and stays accepted. Probably the non-strict `+10` doesn't count as a competing length value, but I need to confirm that against how the collector parses values.

The new test builds six requests and expects each to get exactly the 400 response with `kFixedHeaders` and an 11-byte "Bad Request" body. Three combine Transfer-Encoding with Content-Length, one of them with a genuinely chunked body. I'll compute its hex chunk size with `snprintf`, which needs `<cstdio>`. The other three carry conflicting lengths in both orders and in mixed case. After all of them, the clip folder must still be empty.